The module property panel decides for itself which modules are tapedecks and which carry sample data. It does this through two private helpers that list module types by hand. That knowledge belongs with the module. Other code that needs the same answer would have to copy those lists, and the copies could drift apart when a sampler variant is added. The module itself should answer "is this a tapedeck" and "is this one of the sampler family". The panel's behaviour for showing the audio file name, naming the buffer-length field and resizing the buffer must stay exactly as it is.

Right now the panel keeps IsTapeType, which checks kTypeTapedeck1 or kTypeTapedeck2. It also keeps HasSampleData, which loops over kTypeBeatLoop, kTypeSampler, kTypeSamplerFm, kTypeSamplerLoop, kTypeSampleLookup, kTypeResynth and kTypePitchFormer. ShowAudioFile uses both helpers. It reads the file name from the record buffer for tapedecks, or from the sample map's current entry for the sample modules, falling back to entry 0. BindBufferLength uses the tape check to choose "Size (sec)" and a limit of seconds instead of milliseconds, and ResizeBuffer uses it to decide that the value is converted with kMsPerSecond. These are facts about what a module is, yet they live in an anonymous namespace of a view file.

I am moving them onto the module class as IsTapedeck() and IsSamplerFamily(), declared next to IsMacroOrInstrument with a short comment. Every call site in the panel then switches to the member calls. I could have kept the free functions and put them in a shared header, but the module already answers questions about its own category and type through IsType, so a member reads naturally. The definitions stay out of line, probably in the module's source file. They have to reproduce exactly the same type sets: both tapedeck types for one, and all seven sample types for the other, including Resynth and PitchFormer, even though their names do not say "sampler". If a type drops out, the file name silently disappears from the panel for that module. IsDelayBufferType stays local because nothing else needs it yet.

A test should check, for each of the nine types, that the two predicates return the expected value. It should also check that an unrelated type such as kTypeScope returns false for both. A check on the buffer-length field name for a tapedeck versus a scope would confirm that the panel's behaviour is unchanged.